The camera document still hands out its live settings records as public reference members, and it offers a settings lock plus copy helpers that reach into the records object's private lock. Any code can therefore change a live capture, event, switch, RAS, upload or HTML record without the lock that worker threads rely on, and the rule "lock before changing after start" lives only in a comment. All reading and changing of a camera's records should go through the records object and its own locking. The document should no longer expose the raw records or a lock.

Today CQuillmereDoc keeps a private CCameraRecords m_records. It then publishes references into its inner record set and backups: m_captureSettings, m_captureSettingsBackup, m_eventSettings, m_switchSettings, m_rasSettings, m_uploadSettings, m_htmlSettings and the rest. It also has LockSettings(), which builds a unique_lock on m_records.m_lock, and CopyCaptureSettings/CopyEventSettings/CopySwitchSettings, which take that lock and assign. All of this works only because CCameraRecords names CQuillmereDoc as a friend. The lock is therefore optional. A dialog, a test or a GUI handler can write m_doc.m_captureSettings.m_imageDir directly while a worker reads it, and nothing stops that.

CCameraRecords already has the right surface: Copy(), Capture(), Events() and the other per-record getters, the backup getters, Backup()/Restore(), and Edit() for changes made under its lock. So I am dropping the aliases, the lock accessor, the copy helpers and the friendship, and moving m_records into the private block, with Records() as the only way in. I considered keeping LockSettings() and only making the references private. That would still leave the document reaching into another class's mutex, and the lock would still depend on callers remembering to take it.

The awkward case is the capture window. It binds to the capture record by pointer, SetConfig(&settings), and its image sources and the motion check read that record and change it in place. Copies would break that binding. So CCameraRecords will name CCaptureWnd and CMotionDetector as friends and give them CaptureRecord() and LockCaptureRecord(). The reads stay lock-free on the GUI thread, where every change to the record is made, and their own writes take the lock. SetConfig then takes the document instead of a raw pointer. In the records source I will also fold the repeated lock-and-copy getters into one small helper, which does not change what they return.

Every user of the removed members has to move to Records().Edit(...) for writes and to the copying getters for reads. That includes the test fixtures and probably the settings dialogs and worker code, which still need a look. Tests should show that edits made through Edit() are what the capture window and later Capture() calls see. For example, the image folder a fixture sets should be the one ScanImageFolder and capture use. Tests should also show that getters return copies, not live references.